Two spots in the FFT code are harder to read than they need to be. The fallback path in `complexFft`, taken when the transform is too small for the grouped vector path, still carries the cache-friendly block ordering written for large transforms. On this path that ordering probably never does anything. In `stage3`, the per-column radix-8 helper is a lambda that returns another lambda, which makes every call site look odd. I want both simplified so the intent is plain, with bit-for-bit identical results for every size and for both forward and inverse transforms.

In `complexFft`, after the early-returning grouped path, the fallback sets `block` to the smaller of `m` and `kBlock` and gets `blocks = m / block`. It then visits blocks in `blockOf(r, blocks)` order, running `firstPass` and `stagesFrom` from stride 8 on each block. When `block < m` it finishes with `stagesFrom(f, m, block, tab)`. That ordering only matters when there are several blocks. I believe this path is reached only when there are fewer values than the vector groups need, so `m` is at most `kBlock`. Then `block == m`, `blocks == 1`, the single block starts at offset 0 (assuming `blockOf(0, 1)` is 0), and the final `stagesFrom` call is skipped. The whole thing reduces to one `firstPass(c, m, 0, m, ...)` followed by `stagesFrom(..., m, 8, tab)`. Before I collapse it, I still need to check that the branch condition really rules out `m > kBlock`. If it does not, this rewrite would drop the last stages for larger sizes. I'll add a short comment saying the path handles one group at a time. I'd rather drop the loop than keep it "just in case", because a loop that never runs more than once suggests a locality concern that does not exist here.

In `stage3`, `at(j)` builds a closure that captures `j` and the twiddle pointers, and that closure is then applied to a pointer. Nothing reuses the inner closure, so the currying only adds noise. I'll turn it into one lambda taking `(float* p, int j)` and keep the same twiddle indexing, including the `2 * j < h ? j : j - h / 2` choice for `tw1` and the `j + h` offset into `tw3`. The `g` loop call becomes `at(c + 2 * g, j)`. The `h <= 8` branch does not call `at(j)` in the curried form, so its code stays as it is.

Tests should compare outputs exactly against the current code for sizes that take the fallback path, forward and inverse. They should also cover sizes that reach `stage3` with both `h <= 8` and larger `h`.